Today, dropping files anywhere on the bar only adds them as programs. Files dropped on a program's button should instead open with that program, the way a shell shortcut works. While files are dragged over a button, the bar should show which of the two will happen.

Right now Bar::onDrop hands every dropped path to adds_.addDroppedPrograms. The window gets files through WM_DROPFILES, and that message never says which button they landed on. So the window side switches to an OLE drop target. The target is registered once the window is shown and revoked on WM_DESTROY. A drop then reaches BarEvents either through onDrop or through a new onDropOnProgramButton call that carries the button's key. During the drag, the window also has to ask the bar whether the files would be opened or added, so it can show the matching feedback. For that I add dropOpensWithProgram.

Bar stays thin and forwards both calls to a new slots/open_with unit. dropOnProgram gets state_.slots, toolkit_, codec_, the key and the paths. holdsDocuments decides, through the platform, whether the paths are documents to open or programs to add. I keep that decision in one shared function so the hover feedback and the actual drop can't disagree. The launch itself goes through a new Platform::startProgramWith, which takes a parameters string. That means the real platform and the simulator need new overrides, and the test HandlerBar in the other test file needs them for the two new BarEvents calls. The simulator script accepts "drop PATH on KEY" and prints the parameters after "started". Tests should pin down that documents dropped on a button start its program with the quoted paths. They should also check that programs dropped on a button are still added, and that a drop elsewhere behaves as before.